Saving joined files has two gaps. When the chosen target already exists, the user should be asked whether to append to it (Yes), overwrite it (No) or cancel, just as segment saving asks. Cancelling must leave the old file untouched. After saving, the user should see either a success message or a "could not be created" message. Also, joining one very large input currently blocks the window from repainting until that whole file has been copied, so a join of several GiB looks frozen for minutes. The window should keep responding during the copy.

Today `Mp3ErstellenOk` walks the list and, for each input, skips the ID3v2 tag and copies the rest with a single `kopierer.Kopieren(ein, ziel, n)` call. Nothing reaches the reporter until that call returns, so pending window messages wait for the whole input. The fix is to pass a per-block callback into `Kopieren` that calls `report.NachrichtenVerarbeiten()`. That keeps the copy loop in one place and avoids splitting the input by hand in the join writer. For saving, I want a `DateienSpeichern` wrapper that asks about the target first and then reports the outcome. It should reuse the segment writer's `ZielErfragen` and `NichtErstellt` so both save paths ask and fail with the same wording.

The return value needs care. `DateienSpeichern` returns false only when the user cancels. A failed write still returns true, because the user has already been told about it: first the existing "Die Outdatei … konnte nicht geöffnet werden!" and then "Die Datei … konnte nicht erstellt werden!". The caller should probably treat false as "nothing happened" and not as "error". I need to check how the callers use it.

The first test runs the three answers against an existing target holding an old tone. Yes must give the old data followed by both inputs. No must give only the two inputs. Cancel must leave the old bytes and show no success box. The test also makes the target read-only for its owner. I expect the answer still decides the result, and that needs confirming against what `ZielErfragen` does with permissions. The exact box texts are pinned, including the "\r\n" in the question. Two more cases are checked: a fresh target shows only the success message, and a target in a missing folder shows the two failure messages in order.

The second test writes a single input of 4 × 131072 bytes. It expects at least four message-processing calls, counted by `report.nachrichten` on the recording reporter. That only holds if the copier's block is no bigger than 131072 bytes and the callback fires after each block, so I should check the block size in `bytecopy`. The recording reporter probably needs the counter added too. The assertion uses `EXPECT_GE`, not an exact count, so the test does not depend on the exact block size.